If a surface-change listener removes a scene surface while RepolygonizeAll is notifying listeners, the manager keeps walking a map that has just changed under it. That can crash or touch freed surfaces. Listeners should be able to drop surfaces during a redo. Any surface removed mid-pass should be skipped, with no further notifications for it.

RepolygonizeAll takes m_surfaceLock and iterates m_sceneToSurface directly. For each entry it calls Invalidate(false) and then NotifySurfaceChanged. The lock is recursive, so a listener on the same thread can call RemoveSceneSurface, which probably erases map entries. That invalidates the loop's iterator and can free a surface the loop is about to touch. MarkAllChanged already copies the surfaces into a vector first but never checks whether each one is still registered. RefineAllSurfaces walks the map in the same way.

I'll take a snapshot of the surfaces before notifying. Before touching each one I'll check that m_surfaceToScene still has it, and skip it if not. I'll add the same check to MarkAllChanged. For RefineAllSurfaces I'll copy the scene objects first. A plain copy without the check would still visit freed surfaces. The test adds two models and a listener that removes both on the first notification. It should pin down exactly one change callback and zero chains afterwards.